The " Файл   " item in the main menu does nothing today. Work cannot be started anew, opened, saved or saved under another name. There is no list of recent files, no question before unsaved work is lost on close, and nothing to recover after a crash. Picking a different units option in the main window does not refresh the other windows. The "Точки" menu item does not open the points window. The diagram and the tables can only be exported from inside their own windows. Users want a working File menu so that a session can be kept between runs and exported from one place.

Program builds all the forms and wires them together, but the main menu's " Файл   " is a bare action and "Точки" leads nowhere. The main form is getting a real menu under " Файл   " with new, open, save, save as, recent files and three exports. It will also announce a units change and a request for the points window. All of these arrive as signals on TForm1. Something has to own the work file: its path, its dirty state, the recent list and the autosave. Program is where that owner gets created and connected.

I'll add a Keeper member named Files, built from the session and parented to Form1. It sits last in the initializer list. The menu signals go to its slots: newWanted to newWork, openWanted to open, and so on, with recentWanted going to openRecent. Its recentChanged feeds setRecentFiles. Its fileChanged sets the window title to "Entrograf", or to "Entrograf - " plus the file name when there is a path. TForm1 now asks mayClose before closing, so I hand it a lambda that returns files->mayDiscard(). Keeping that decision as a std::function avoids making TForm1 depend on Keeper. At start-up I seed the recent menu from files->recentFiles(), because no recentChanged signal comes before that.

Replacing the session's contents is the subtle part. No window re-reads the session on its own. On sessionReplaced I have to tell each one: the main form and the process form via showSession, the points and results tables via rebuild, the real-process windows via unitsChanged (that already re-renders them), and the diagram via sessionReplaced. The diagram is redrawn only when s.main.chosen is set. Without a chosen substance there is nothing to plot, so a new empty session must not open the diagram window.

The same fan-out serves unitsChanged, minus showSession and the diagram redraw. For autosave I connect the rows-added signals of the diagram (pointAdded), the process form (resultRowAdded) and the real form (deviceRowAdded) to Keeper::autosave. That way a crash loses at most the current row. offerRestore runs last, once every connection exists. If the user restores, sessionReplaced then reaches every window.

The exports reuse what already exists. TTSvid's save lambda becomes the public slot saveDiagramAs, which composes the picture when the window is hidden. For the tables, I find the grid's own QAction named "SaveCsv" on points->TS_tab and results->IdTab and trigger it, rather than duplicating the CSV code. The findChild guard keeps this quiet if a table ever lacks that action, though I should confirm both grids really carry it. Tests should check several things. After open, every window reflects the loaded session. A units change reaches all six windows. The title follows the file name. Closing with unsaved work can be refused. Each autosave signal causes a write. The CSV menu items produce the same file as the tables' own actions.